The calibration certificate that `--certificate` produces today is a one-page table of Accepts. An auditor cannot identify it, tie it to the log, or see what was actually tested. It has no certificate number, and issuing it leaves nothing in the log. It does not show who the work was for, which reference instrument was used, or the as-found and as-left results. It also lacks the usual statements and an end marker. I want each issued certificate numbered, recorded in the log with the lines it covers, and linked to any certificate it replaces. It should also carry the job, the reference and each test before and after adjustment.

Right now the certificate code reads the log and its pending file and picks each channel's latest Accept for the controller. It draws one A4 landscape table, with a row per channel and columns taken straight from the log. Below the table it states whether the chain is intact or names the break, and the footer reads "Page 1 of 1". The run does not touch the log at all. Waiting lines stay in the pending file, and nothing records that a certificate went out. The job and reference settings are never written to the log, so the certificate has no source for them that the chain vouches for.

The fix has to start in the log. I am adding four columns before the chain value: certificate_number, covered_lines, covered_chain and replaces. I am also adding a Certificate record kind, described as "issue of a certificate". Issuing first moves any pending lines into the log in order. It then appends one chained line that carries the number, how many lines it covers and the chain value of the last of them. Keeping the issue register inside the chained log, and not in a separate file or a settings counter, means that altering an issued certificate's history breaks the same chain the certificate reports on. The number is built from the controller's tag, or, without a tag, from the display-board identity with its slashes made underscores. After that come the issue date and the first eight hex digits of the covered chain value. That makes it traceable without any stored counter. A re-issue copies the previous certificate's number into replaces. The append has to go to the log named on the command line, so the append routine needs a variant that takes a path.

The content also grows. The verify flow now logs the settings file's job and reference lines once, before the first test, and the certificate reads them back. It shows the organisation, customer, work order, procedure, ambient conditions and the reference with its uncertainty at k = 2. It names simple acceptance and the ±0.5 % of span limit. It shows the as-found and as-left tables with TUR and the adjustment's converter counts, plus an initial-calibration case with its reason. It states that the results relate only to the item and that the certificate must be reproduced in full, and it ends with a Reviewed by line and "End of certificate". I keep the word "recommended" out. Earlier Accepts are summarised as attempts, and an Accept with no as-left test after it is marked "adjusted, not verified". A clock that ran backwards gets flagged as TIME ORDER. Each page carries the number and "Page n of m". Most of the layout probably moves out of the content reader into its own renderer.

There are several edge cases. A broken chain still issues, with exit code 3, and it still records the issue. A broken pending line is reported where it stands. The refusal to write the PDF over the pending file must still leave that file untouched.

Because issuing now changes the log, the existing tests have to restore the log and the pending file before each further run. The verify-flow tests have to expect the seven job lines ahead of the points.

The tests should pin down several things. The issue line is the last line of the log, and its number appears on the certificate with the expected prefix. covered_lines is "5" the first time and "6" on re-issue, and the re-issue replaces the first number. covered_chain equals the previous line's chain value and is printed. Pending lines are joined in order, and the issue covers all four. The new job test, built with a small log-writer helper, checks the job, reference and per-point text. It also checks that every page carries the numbered header and that "End of certificate" comes after "Reviewed by".